Several calculator test files each define their own copy of a case struct and a loop that runs the calculator and checks its output and exit code. Those copies can drift apart. The table-driven checking should live in one shared place, so every test suite uses the same logic and reports failures the same way.

This test file declares a local CalcCase with args, expected stdout and exit code. It also declares an ExpectRuns that calls RunCalc for each case and prints the quoted arguments when a check fails. The sums tests have the same thing under the name Case, and the sample test builds an anonymous struct array with its own loop. The logic is the same in all three, with only small differences in naming and ordering. I'm moving CalcCase and ExpectRuns into the shared testing header and implementation next to RunCalc. ExpectRuns gets an optional input argument, defaulting to empty, so the batch-style tests can share it later.

Here I drop the local definitions and pull ExpectRuns in with a using declaration. The brace-initialised tables should bind to the shared struct unchanged, because the field order (args, out, exitCode) is the same. The RunCalc using stays, since other tests here probably call it directly. The shared implementation now needs gtest for the EXPECT_EQ checks. Once the refactor is done, every existing case should still pass.